When a headless instance points at a broker whose port accepts TCP connections but never sends an MQTT answer, or at a host that silently drops packets, the fleet publisher can stall inside the connect attempt. It never reports the broker as away, and it can hold up the program's exit. The publisher should notice such a broker within a bounded time and log a `broker_away` event saying the broker did not answer. It should keep spooling event lines for the next run and still stop promptly. An operator needs to see the outage, and shutdown must not hang on a dead network.

Today the publisher leaves the whole connection to libmosquitto. Its connect blocks for as long as the system allows, which can be minutes when a host drops packets. If the TCP handshake completes but no CONNACK ever comes, the publisher waits on that. Meanwhile the thread is not free to spool lines, to record `broker_away`, or to notice that the program is ending. The existing outage test covers a broker that goes away cleanly. Neither a silent peer nor an unreachable one is covered.

I'll take the two waits into my own hands, each with its own patience. The first is a non-blocking reachability check that resolves the host with getaddrinfo, tries each address with a non-blocking connect, and polls for writability for at most `kConnectPatience`. The same poll also watches the existing eventfd, so a stop request ends the wait early. When the eventfd fires, its counter is drained so it doesn't spin. Lookup failures, immediate connect failures and SO_ERROR results go into the error text. Other failures leave a generic "no answer within" message. The second is an answer deadline: I record `connect_started_` and, if no CONNACK has arrived within `kAnswerPatience`, treat the broker as away.

The code offers some tempting alternatives. One is to lean on `kKeepAliveSeconds`, but keepalive only applies after a session exists, so it cannot catch a broker that never completes the handshake. Another is to tune timeouts inside libmosquitto, but its blocking connect is exactly what has to be avoided. Neither keeps the thread responsive.

The edge cases drive the design. An address list with several entries should stop at the first one that answers, and it should stop entirely once `stop` is set. A socket that fails to open just moves on to the next address. If poll returns only because of the wake descriptor, the loop should re-check `stop` and not count that as a connection. Everything written while the broker is away must land in the spool under the state directory so a later run can send it. The retry backoff should treat a silent broker like any other failed attempt.

For the test, `StartRig` needs an optional URL override. It defaults to empty, so existing callers keep the TLS and plain URLs built from the broker's ports. I'll add a small loopback listener that binds to an ephemeral port, listens, and never accepts. The kernel still completes handshakes into the backlog, so the connect succeeds and only the answer deadline can fire. That isolates the CONNACK path.

The test waits within `kPatience` for the first `broker_away` line in the event log and requires it to contain "did not answer", so the publisher's message has to use that wording. Then it stops the rig cleanly, which pins down that shutdown isn't held up. Finally it sums the sizes of the `.jsonl` files under `quillon/mqtt/plant-Silent` in the state directory and expects more than zero bytes.